The game window takes longer than it should to appear at startup. Before the first frame is drawn, the constructor loads every size of the program icon, from 16 up to 256 pixels. The sound server connection is also opened somewhere before the window shows. The window should come up as soon as possible with the small icons that a title bar and task bar need. Sound should still be ready before the player can hover over or click a button, and the large icons a dock may show should still end up on the window.

Right now the frmtorvel constructor builds one QIcon holding six PNGs from the resource path, for sizes 16, 32, 48, 64, 128 and 256, and sets it as the window icon before the window is ever shown. The big images cost time on the startup path, and nothing displays them until much later. The sound service behind m_buttons->sound() also gets connected before the first paint. That probably happens eagerly inside the buttons or services setup, so it still needs a look, and any eager call there has to go once Connect moves.

I'll pull the icon building into a small helper in the anonymous namespace that takes a list of sizes. The constructor then sets only 16, 32 and 48, and a later call sets the full set. I'm choosing the first paintEvent as the trigger rather than a timer started in the constructor or a showEvent hook. A constructor timer can fire before anything is drawn. showEvent runs before the first frame is painted. A paint is the only signal that the frame is really on screen. A zero-delay QTimer::singleShot tied to this still lets the paint finish, and the context object drops the callback if the window is destroyed first. A bool m_painted in the header, starting false, makes it run once, since paintEvent fires on every repaint, drag or expose.

For edge cases: the window is frameless, so the small sizes matter mostly for the task bar. Replacing the icon later swaps in a superset and shouldn't flicker. Connect must tolerate being called once here. Whether it was also called before, and whether a second call is harmless, still needs checking. A test should show the window, process events, and check that sound is connected and that the icon's availableSizes include 256. Before the first paint, only the three small sizes should be there.